The streamer's HTTP side can report its version and the list of stream names, but nothing about who is actually watching. An operator cannot tell which RTSP clients are connected, which stream each one is playing, whether its media goes over UDP or inside the RTSP connection, where it is being sent, or how much has been delivered. The wanted outcome is a /getStats request that returns JSON describing the live streams and their RTSP client sessions, so that load and viewers can be monitored without reading logs or packet captures.

The RTSP server class derives from live555's RTSPServer and uses its own LiveClientSession, which overrides SETUP handling and does liveness reclamation. The server keeps the sessions in the inherited fClientSessions hash table, but nothing walks that table to describe them. The HTTP statistics work needs one entry per session: its id, its stream name, its track count, whether it uses TCP, its client address and the RTP bytes sent. The server side also gains stream descriptions and a JSON builder, so this class only has to provide a vector of plain reports that the JSON code can format.

I'll put the per-session work on LiveClientSession as a const report(). As a subclass of RTSPClientSession it can read fOurSessionId, fOurServerMediaSession, fStreamStates and fNumStreamStates directly. The server method then creates a HashTable::Iterator over fClientSessions, casts each value to LiveClientSession, collects report() results, and deletes the iterator. The cast depends on this server creating only LiveClientSession objects, which I expect but should confirm in its session factory.

The hard part is that what I need per track is protected inside live555 and is not on the session. The UDP destination lives in OnDemandServerMediaSubsession's fDestinationsHashTable, keyed by session id, and the RTP sink comes from getRTPSinkandRTCP with the stream token. A subclass can't reach these through a base-class reference in the normal way. I could patch live555, or subclass every subsession type to add accessors, but the unicast and HLS subsessions are our own types and more may follow. Instead I'll form member pointers inside small helper structs that derive from OnDemandServerMediaSubsession and RTPSink, then apply them to any object of that base. That uses live555's headers unchanged. The destination key has to be built the way live555 builds it, by casting the session id to a char pointer through uintptr_t. The byte count comes from RTPSink::octetCount through the same kind of member pointer, added into a 64-bit total across tracks.

Edge cases. fStreamStates may be null before SETUP, so the loop checks it. A stream state with no streamToken, or whose subsession isn't an OnDemandServerMediaSubsession, is skipped, and dynamic_cast filters out the second case. A missing destinations table yields null instead of a crash. The tcp flag is taken from each counted track, so the last one sets it. The client address comes from the first track that produces one. Over TCP I use getpeername on tcpSocketNum, guarding negative sockets. Over UDP I format the destination's address with its RTP port. Both need IPv4 and IPv6 handling, with IPv6 bracketed before the port. An unknown family gives an empty string.

Other places change too. The header needs the report struct and the new declarations. The HTTP server needs a getStats route and a JSON builder that calls sessionReports. The live-stream assembly registers a description of each stream that has video enabled. The new includes for inet_ntop, getpeername, OnDemandServerMediaSubsession and RTPSink all go in this file.

For tests, I want a session with no SETUP to report its id and stream name with zero tracks. A UDP client should report its address with the RTP port and tcp false. An interleaved client should report its peer address and port with tcp true. bytesSent should grow while media flows and sum across audio and video tracks. An IPv6 client should show the bracketed form. And getStats should list every open session exactly once.